Several source files, including this one, no longer match the project's formatting rules. Some lines run past the column limit, and some expressions are wrapped even though they would fit on one line. I'd like the code reformatted to the agreed style with no change in behaviour, so that formatter checks stop reporting these files and later diffs only show real edits.

Two spots in this file break the style. KindAt is written on one line: it checks IsValidKind and then indexes kKinds or falls back to kNone, and that line is longer than the column limit. DecToDms wraps its return expression before the final division by 10000.0L, but the whole statement fits on one line within the limit. The header's IsAspect has the same overlong one-liner problem as KindAt. The date and Julian-day test file also has tables and stream chains laid out in a way the formatter would not produce.

The fix is to run the project's formatter on these files rather than hand-edit them, so the result matches what the check expects. Every edit has to stay whitespace-only. In DecToDms I want to make sure the operands and the position of the division stay exactly where they are, since that arithmetic is easy to disturb. No new test is needed because nothing changes in behaviour. What I do need is for the existing tests to build and pass unchanged, and for a second formatter run to leave the files as they are.